Copying file data in chunks keeps going until the whole range is done, even after the program has been asked to end. A large copy can hold up shutdown for a long time. The copy should stop promptly when the program is ending and report why it stopped.

Today FIO_copyfiledata loops while bytes remain. Before each chunk it calls the progress callback, then copies up to buffer.size() bytes. It raises only on read or write errors and when FileR ends early. Nothing in the loop looks at a request to end the program, so a multi-gigabyte copy runs to its end. Other long loops are getting the same treatment: the decoders, TagLib's moves, and journal undo. Each checks ProgramEndRequested and reports ProgramEndingText. I want the copy to fit that pattern.

I put the check at the top of each iteration, before the progress report. The copy then fails the same way its other errors do, through RaiseFileError with ProgramEndingText, instead of returning false. Callers already handle that raise and know the copy did not finish. Returning a partial success would leave a truncated target that looks complete. The header comment needs to name this new reason for raising. A test should set the end request and check that the copy raises with that text without writing further chunks. It should also check that a copy with no request still returns true.